The record header still declares column readers and a date-key helper (SatzSchluessel, SatzVon, SatzBis, SatzZyklus, DatumsSchluessel) that probably nothing calls any more. Dead declarations mislead readers about what the record interface offers and keep unused code to maintain. The header should list only what is actually used.

Today the header declares SatzSchluessel, SatzVon, SatzBis and SatzZyklus, each cutting a column out of a record by position and trimming trailing blanks (SatzSchluessel returns columns 1-8 as they stand). It also declares DatumsSchluessel, which wraps Kalendertag::schluessel to produce "yyyymmdd". TerminSatzLesen already reads every field itself, so these column readers look like leftovers. I still need to search the whole project for callers before deleting anything. If none turn up, the declarations and their definitions go, and so does the one test line for each of SatzZyklus and DatumsSchluessel. SatzAdresse, SatzMeldung and SatzDatum stay.

Once DatumsSchluessel is gone, Kalendertag::schluessel probably has no other user. I would remove it too and keep schluesselSchreiben, adjusting its comment. In the same cleanup I want the line-break string to come from one shared platform constant instead of a local "\r\n" in each file. The remaining tests must still pass for SatzAdresse and SatzMeldung on the sample record, and for SatzDatum rejecting invalid keys.